Ctrl+P in the preview window should print the shown picture: open the print dialog and let the user pick a printer or a PDF file, pages and copies. Today there is no way to print from the preview, and tests need to script this step.

Dialogs in this program go through the prompts interface, with TQtPrompts as the real one and a scripted double in tests. Printing needs the same treatment. I want a call that takes a QPrinter, shows a QPrintDialog over it, and reports whether the user accepted. On acceptance, the printer is left set up as chosen. The scripted double can then answer with a PDF file name, or cancel, without any dialog appearing.

The dialog's owner matters. The preview is a tool window that stays above the main window. If the dialog were parented to FParent, the main window, it could open hidden behind the preview. So I use QApplication::activeWindow() when there is one and fall back to FParent.

A test should press Ctrl+P in an active preview with the dialog cancelled. It should check that exactly one print dialog was asked for and that the list's entries stay untouched, so the key prints rather than processes.